The provider answers PP_ENUMALGS, PP_ENUMALGS_EX and PP_ENUMCONTAINERS with ERROR_NO_MORE_ITEMS on the very first call. A caller that lists the provider's algorithms or containers, as CryptoAPI tools do, gets an empty list and cannot find the certificate's container. These should return one item per call, restart with CRYPT_FIRST, and end with ERROR_NO_MORE_ITEMS. Also, when a buffer is one byte too short, GetParam currently zeroes the caller's buffer. It should return ERROR_MORE_DATA with the needed length and leave the buffer untouched. The provider test should cover both behaviours.

Today all three enumeration parameters are fixed entries in PROV_PARAMS that always return ERROR_NO_MORE_ITEMS. The ProviderParameters test repeats this in its table of cases. Enumeration has state: each call returns the next item, and CRYPT_FIRST starts over. So these parameters no longer fit a table of fixed answers. I will give each key object a cursor per enumeration, EnumNext, and answer these parameters one item per call. Keeping the cursor on the key rather than in provider-wide state stops two callers from advancing each other's listings. The three rows leave the test's table, because a single fixed expected value no longer describes them.

For containers, the test calls GetParam with CRYPT_FIRST and then with flags 0, until the call stops returning 0. The loop also gives up after about fifty names so that a broken cursor cannot hang the run. When the loop ends, the result must be ERROR_NO_MORE_ITEMS. For each returned name, the size must equal strlen plus one, so the terminator is counted. The certificate's container, "C0FFEE0123456789ABCDEF", must appear somewhere in the list. The store may hold other certificates of this provider, so I check membership with std::find, which needs <algorithm>, and not an exact list. The algorithm enumerations return fixed-size structures, not strings. They probably need their own checks of layout and termination; I will look at where those belong.

I am also changing the short-buffer case. On ERROR_MORE_DATA, GetParam should report the needed length and write nothing. Zeroing the caller's buffer is a write the caller did not ask for. The test now fills the short buffer with 0xAA and expects it unchanged, still expects the needed length back, and still expects BAD_PARAM when both pointers are null.